The "Отчеты" (Reports) tab in the main window is an empty placeholder page. Users who switch to it see nothing, even though report generation already exists behind the scenes. A report page produced while no order dialog is open has nowhere to appear. The debt-info button on the order screen also does nothing when clicked. The Reports tab should show the report controls and display generated report pages. A report left open should not linger after the user moves to another tab. The debt button should show the client's debt information.

Right now buildTabs adds an emptyPage named TabRep for the "Отчеты" tab, so that tab has no content at all. TabProgramsChange reacts when the user enters TabZaiav or TabOpl, but does nothing on TabRep. The kvFileHTMLBrowsView hook on ops_ only sends a path to the dialog form's showPage when dialogForm() returns a window, and silently drops the path otherwise. That means a report built from the reports side has no place to render. ButInfoDolg is never connected, so the debt button is dead.

I'll replace the placeholder with a real ReportTab built over reports_ and keep a pointer to it in reportTab_ so the window can talk to it later. On entering TabRep, TabProgramsChange calls reports_.enterTab(), which fits the existing per-tab branches. I'm not adding a separate signal just for this tab.

For page display I want the dialog form to keep priority: a past order's page still opens there while the form is up, and only when there is no form does the path go to reportTab_->kvFileHTMLBrowsView. Sending everything to the tab would break the order-viewing flow. Sending everything to the dialog would leave reports nowhere to go. A page should never outlive the tab it was built on, so TabProgramsChange calls reportTab_->closePage() on every tab change, next to where it already hides PanelCalc, ButtOK and PanelKnops. Since reportTab_ is created in buildTabs, and the currentChanged connection is made in buildTabs after the report tab is added, the pointer is set before the handler can fire. I should still check that closePage is cheap and harmless when no page is open, because it runs on every switch, including the switch into the reports tab itself.

The debt button gets a clicked connection that calls showClientPopup(reports_, debt), passing the button as the anchor. That needs the client_popup header, and the report_tab header is needed too.

On the Reports side, the constructor connects ComboReports' currentIndexChanged to ComboReportsChange and calls it once, so the dependent controls start out consistent before the tab is ever shown.

Tests should cover four things:
- Switching to the Reports tab triggers enterTab.
- Switching away closes any open report page.
- A path reaches the dialog form when it is open and the report tab when it is not.
- Clicking the debt button opens the popup.